Stage-one adjustment results should not depend on how many threads or bands the image is split into. Today that is not pinned down, in particular when a custom raw profile is loaded, whose name is its path (for example "Fuji XPro1"), and saturation is set. A multi-threaded run must produce exactly the same pixels as a single-band run, with the profile's chroma scaling applied.

makeAdjustStage1InThread is run through runRGBSelectorInThreads, which divides the image into row bands, one per thread. The existing test only checks that a worker uses lightness mode and the input profile. It does not check that the profile- and saturation-dependent state each band sees matches a whole-image run. When a custom profile is active, inputProfileName() returns the path set by setCustomRawProfilePath, and I want to confirm that every band gets that name and the same scaling. If any band falls back to a default profile or recomputes state from its row offset, the seams between bands would differ. The worker and threading code still need a look to see whether anything in them actually has to change.

The test sets custom_profile_data to a dummy value so the path counts as the profile name, and sets saturation to 12. A 9×50 buffer has 50 rows, so 4 bands are uneven and one band is short. I fill it with varied lightness and signed chroma, run it once with 1 thread and once with 4, and compare the two buffers exactly. I also pin one known chroma value: the input -44 is scaled by 255/225 and then by 255/231, which catches a result that is consistent across bands but wrong. At the end the test resets custom_profile_data so no state leaks into other tests.